Opening or paging through images in the viewer can feel sluggish whenever other background work is busy. Page decoding and rescaling share the application's general background thread pool with everything else, so a page can sit in the queue behind jobs such as thumbnail generation. The page view should get its work done without waiting on unrelated jobs. Tests that currently wait on the global pool also need a dependable way to wait until every page decode and scaling job has finished, and to tell when that wait timed out.

Right now TImageCanvas::StartLoad and RequestCache both hand their lambdas to QThreadPool::globalInstance(). That pool is shared across the program, so when thumbnails or other bulk jobs fill it, a decode or a cache render for the visible page just waits its turn. The lambdas already check LoadGeneration and RenderGeneration through the shared TJobLink and bail out when stale, so jobs finishing late is harmless. The real cost is the latency before they start.

I'll give page work its own pool behind a file-local accessor, created lazily, parented to QCoreApplication::instance() and capped at two threads. Two threads are enough for a decode and a scaling job to run side by side without competing hard with the rest of the program. A plain static object would be destroyed at exit, after the application is gone, possibly with workers still running. Parenting it to the application object means the pool is torn down with the application, and its destructor waits for running jobs. A QPointer holds it, so after the application deletes it the accessor notices the null and builds a fresh one instead of handing back a dangling pointer. That matters if a test harness recreates the application. Giving the pool an object name makes its threads easier to pick out while debugging.

Tests like DestroyedWhileDecoding and NewerLoadWins call waitForDone on the global pool, and that would no longer cover page jobs. So I'm adding a static TImageCanvas::WaitForJobs(milliseconds) that returns waitForDone's result. The tests should assert that it returns true before they process events, so a hung decode fails the test instead of slipping by. They should also drop the QThreadPool include they no longer need. Results still come back through the event loop, so the processEvents calls stay.